The running copy's activation server blocks its thread while it reads handed-over connections. Each pending connection in a batch is waited on for up to 100 ms, one after another, so a batch of several silent or slow clients freezes the event loop for a multiple of that time. The server should read every connection of a batch without stalling the thread. It should still report each batch once, with the bytes from each connection in the order they were taken. The per-client wait should be adjustable so tests can shorten it.

Today `ActivationServer::drain` loops over the server's pending connections. For each one it calls `waitForReadyRead(100)`, takes `readAll()`, closes the connection and schedules its deletion. After the loop it calls `on_batch_` once with the collected bytes. The wait is synchronous. Every connection in the batch can cost up to 100 ms on the GUI thread, and a client that connects, says nothing and stays connected costs the full wait. With several such clients the thread stalls for a multiple of that, and nothing else runs meanwhile.

I want to keep the contract the handler relies on. There is one call per batch. The list has one entry per taken connection, in the order taken. A silent client still counts as a request, with an empty entry. What changes is the reading. First I take all pending connections in one pass, then I read them through signals. The batch is reported only when the last connection has finished. For that the connections of a batch share a small shared state: a `received` list pre-sized with empty arrays, indexed by each connection's position, plus a count of connections still open. Each connection writes its own slot. The one that brings the count to zero calls the handler. Writing by index keeps the order even though connections finish in any order.

Each connection ends on the first of four events: `readyRead`, `disconnected`, `errorOccurred`, or a single-shot `QTimer` parented to the socket that fires after the wait. This matches the old rule of stopping at the first bytes. The handler has to run exactly once. Closing the socket inside the handler raises `disconnected` again, so a shared `finished` flag guards it. The timer is stopped, the bytes are read, the socket is closed and `deleteLater`'d, and then the callback gets the bytes. If `drain` finds no connection at all, I still report an empty batch right away, as the old code did by falling through the loop.

The server may be destroyed while connections are still being read. If a socket has been reparented to the server, probably as a child of its `QLocalServer`, it would go with it. But pending sockets can outlive it through `deleteLater` or signals fired during teardown. Then a late finish would touch `this` and the handler after they are gone. I give the object a `shared_ptr<int> alive_`, reset it in the destructor, and hand each reader a `weak_ptr`. A finish that finds it expired does nothing. That is quieter than a `QPointer` on the server, because the server stays valid during its own destructor. It is also simpler than tracking and disconnecting every socket.

The constructor gains a `client_wait_ms` parameter, defaulting to 100 so current callers are unchanged. It is stored in `client_wait_ms_`. The header comment needs to describe the new behaviour. I also need `<QTimer>` and `<memory>`. I should check whether `<functional>` reaches this file through the header, because `read_connection` takes a `std::function`.

Tests should pin down several things. One silent client leads to a single report with one empty entry, after roughly the wait. Several clients that write leads to one report with their bytes in connect order. A client that writes and one that hangs up, mixed together, still give exactly one call. An empty drain reports at once. Destroying the server while a connection is still pending must not call the handler or crash. A short `client_wait_ms` keeps these tests fast, and a timer can check that the event loop keeps running during the wait.